Several modules each carry their own private code for cutting text to a fixed-size field without splitting a multi-byte UTF-8 character, so a cut can leave invalid UTF-8. I want this behaviour to live in one shared string-utility header that every caller and test can reach. Bytes on the bus and in JSON must stay valid.

Today the header offers only copy_truncated, which cuts at the byte limit with no regard for character boundaries. The command envelope code keeps a file-local trim_partial_utf8 that drops a trailing incomplete character after a field has already been cut. The D-Bus property code keeps its own copy_text, which backs the cut off to the first byte of a split character. These are two copies of the same idea, neither can be reached from elsewhere, and the new request text-parameter path needs the same trim. So I'll declare two helpers next to copy_truncated. copy_truncated_utf8 does the cut on a character boundary. trim_partial_utf8 returns s, so a caller can use its result directly, and it fixes up a buffer that something else already cut. I'll also add the array-size template overload to match copy_truncated.

The callers then drop their local versions and include the header. The tests should pin down several cases: a two-byte character split after one byte, a three-byte character split after two bytes, and a four-byte character split after three bytes, which leaves an empty string. Plain ASCII must cut exactly as copy_truncated does. A size of 1 gives an empty string. trim_partial_utf8 must leave an already-complete character alone.